Edits made in the area tree view cannot be taken back. Adding, duplicating, pasting, cutting or deleting a record changes the area at once and only sets the document's modified flag, so a mistaken delete loses the record for good. These edits should go through the document's undo history like the other views, and Edit > Undo should be offered in the tree. The modified mark should then follow that history. The tree's commands should also act on the selected record only. A current row that is not selected should not count as a target.

Today CAreaView edits the area's files directly. ID_EDIT_ADD calls NewItem on the selected file. Clear calls file->Remove and drops the returned unique_ptr, so the record is destroyed. Duplicate calls AddCopy. Paste builds a temporary record by calling NewItem and then Remove, reads the clipboard into it with a TextReader, and then calls AddCopy. None of these steps leaves anything for an undo stack to restore. On top of that, OnNotify calls SetModifiedFlag(true) on every insert, remove or change notification, so the modified mark can never go back to clean after an undo.

The list views are moving to Diku::EditCommand objects handed to Document::Perform, with the modified mark driven by the document's QUndoStack. I want the tree to do the same. I will give CAreaView a Perform helper that passes the command to the document, or calls ApplyAndForget when there is no document. Each action then becomes a command. Add uses AddRecordCommand::NewRecord. Duplicate and Paste use AddRecordCommand::Copy with the verbs "Duplicate" and "Paste". Delete and Cut use RemoveRecordCommand, so Clear takes a verb. This also means a removed record is kept alive for undo rather than destroyed. OnNotify then only calls CommandState::Changed. ID_EDIT_UNDO is enabled when the stack can undo, and running it calls undo() on the stack.

I could keep hand-parsing the clipboard with TextReader here. But the list view has its own FirstWord parser, and the two would drift apart. A shared ClipboardTag / ReadClipboardRecord pair keeps the tree and the lists reading the same form. It also lets Paste parse into a MakeItem record without touching the file at all. One thing I'm not sure of is whether the CR LF normalisation the old Paste did still happens inside ReadClipboardRecord. I should check that.

The per-kind tables also repeat themselves. The branch titles, BranchOfKind, the file array in Fill and the array in FileForTag all restate the same five kinds in two different orders. I will drive all of them from the RecordKinds table instead, with static_asserts that the branch count and ZonesBranch line up with RecordKind. For notifications I will map a code to a branch by matching (code - 1024) / 3 * 3 against each kind's areaOffset. A code that matches no kind returns -1 and is ignored. I need to confirm the areaOffset values really are the 0, 3, 6, 9, 12 steps that the 1024 to 1038 range implies.

Selection is the other issue. The old code used currentIndex(), which can point at a row that is not selected, so Add or Delete could act on a record the user can't see highlighted. A SelectedIndex built from selectedIndexes() fixes that, and EditWithNavigation starts from it too. ID_EDIT_ADD then only needs SelectedFile().

Tests should check several things. Delete followed by undo brings back the same record at the same index. Cut then undo restores it. Paste of text with a tag for another kind goes to that kind's branch. Paste of text whose tag matches no kind is disabled. Undo clears the modified mark when it returns the document to clean. Add is disabled when a row is current but not selected. A notification code in range but with no matching kind leaves the tree untouched.